Several tests check that an operation fails with a particular error message, and each one spells out its own try/catch block with a FAIL or ADD_FAILURE fallback. The blocks differ only slightly, they take eight or so lines each, and they bury the assertion itself. We want these checks to read as a single expression of the message, so a wrong or missing error still shows up clearly.

In the mail import test, ABadDateRollsTheWholeRunBack calls import(MailKind::CareerBuilder7, path) inside a try block. If nothing is thrown it hits FAIL(), and in the ImportError catch it compares error.message() to the expected text. The archive and backup-restore tests do the same with ArchiveError and DatabaseError. Some use FAIL and others ADD_FAILURE, so the behaviour differs a little from test to test. I want one shared support helper, errorOf<E>(callable), that runs the lambda, catches E and returns its message as a QString. Half of the assertions then become a plain EXPECT_EQ, and the prefix checks become startsWith on the returned string.

The important edge case is no throw at all. The helper must record a failure itself and return something that cannot match, such as an empty string, so the EXPECT_EQ also fails instead of passing silently. The swap from FAIL to a non-fatal failure is fine because the checks that follow still run. I have to include the header here and in the other two test files, and make sure the expected text stays the same.